Names shown in titles can still mislead. visible_name writes out direction controls, control characters and line separators, but other invisible characters pass through untouched. The Arabic letter mark, zero-width spaces and joiners, and the byte order mark can hide inside a name or reorder it. All invisible format characters should be written out as "[U+XXXX]" as well.

Today visible_name writes out as "[U+XXXX]" only U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, the C0 and C1 controls, and the line and paragraph separators. Every other character passes through, and the existing test even asserts that U+200D stays as it is. A zero-width joiner or space can therefore make "Pass\u200Dword\u200B Man\uFEFFager" read as "Password Manager", and U+061C can reorder a name the way the listed direction controls do. I want to cover the whole of general category Cf rather than add a few more code points to the list, because the whole category is invisible by design. That covers U+00AD, U+180E, U+2060–U+2064, U+206A onward, U+FEFF and the tag characters up to U+E007F.

The edge cases are near neighbours that must stay as they are: U+200A (a real space), U+202F, the unassigned U+2065, U+FEFE, letters of any script, and emoji. The "[U+XXXX]" form needs five hex digits for plane-14 tags, as in [U+E0001]. Ill-formed bytes still become U+FFFD. The header comment needs rewording to say this, and the test that let U+200D through now has to expect it written out. I should also check callers that compare shown names, probably the shown_key path.